In the bindings sweep test, the anonymous namespace closes right after the helpers, so the TEST_F bodies and the fixtures they generate sit at namespace scope. It also has an EXPECT_EQ written as the bare body of a one-line if. Other test files share both patterns. Bring them in line with the rest: anonymous namespace around the tests too, and braces on conditional assertions. No test should change what it checks.

The sweep file opens an anonymous namespace for Sweep, for_each_generated helpers and where(), then closes it before the first TEST_F. The test classes gtest generates from those macros therefore get external linkage, which can collide with same-named tests in other translation units and trips lint checks about unused or non-local definitions. In BindingsAreNamedAfterTheirClassAndMethod, the check "one module word at most" is a bare EXPECT_EQ under an if on at + 1 != 7. EXPECT_EQ expands to an if/else, but gtest guards it against a dangling else, so the unbraced form binds as written and compilers do not warn about it.

I'm moving the closing namespace marker to the end of the file after SelvesTheEngineFreedAreRefused, rather than wrapping each test on its own. That keeps a single scope and matches what the loader, renderer and studio sweep tests get. Braces go only around the conditional assertion, and the condition stays the same. No new test is needed. The existing ones should still build, register and pass with the same checked counts.